Picture size limits today live only in the decoding header, so the code that makes pictures cannot easily reach them. A render with a large scale or playlist size, or a preview, can ask for a bitmap beyond the limits. Such requests should be refused with a clear message before anything is allocated. The limits should be shared by reading and by making pictures.

Right now this header defines kMaxPictureSide and kMaxPicturePixels next to kMaxPictureFileBytes and PictureLimits, whose defaults come from those two constants. Decoding checks sizes against them. The Bitmap constructor, ScaleUp, PreviewPng and the render command multiply dimensions and allocate with no such check, and `image.width() * factor` can overflow int. I want to move the two constants into image/picture_size.h, which the bitmap, player and CLI code can include without pulling in the loader. This header then includes it, and PictureLimits keeps the same defaults. I update the PictureLimits comment to point at picture_size.h instead of repeating the limits. Formatting the pixel count into words can probably move there too.

Callers that build sizes from user input, such as render, PlayerPng and PreviewPng, should check with CheckPictureToMake and refuse with its error. Bitmap itself throws std::length_error as a last guard. Tests should cover render with a huge --scale being refused with the hint, and ScaleUp not overflowing.